Whole-number inspector fields, such as the arrangement rotation field, do not agree on how they read typed text, so the same entry can be taken differently from one panel to the next. The rotation field should read typed input the same way as the other whole-number fields. That way users get consistent results everywhere.

In KXArrangeViewController::controlTextDidChange, the rotation field now calls kx::controls::leadingNumber(text, false). That returns a double, which I clamp to -1.0..361.0, truncate to int and pass to typedRotation. If the value equals the slider's value I call rotateAction(). The calendar, background and text inspectors each read typed integers their own way, with toInt or toDouble and truncation. I am putting one whole-number reader in controls/typed_number.h and switching all of them to it, the rotation field included.

Here I swap leadingNumber for typedWholeNumber, which gives an optional int. I keep the same bounds, now as the ints -1 and 361, and the int cast goes away. The -1 and 361 margins probably let typedRotation wrap past the ends, so those bounds must not change. A test should check that typing -1 and 361 still reach typedRotation unchanged. It should also check that typed values beyond them are clamped, and that input which does not read as a whole number does nothing.